Workers that an artwork gets for its own exports stay alive until a later export pushes them out of the small least-recently-used set. Once an export finishes, up to the kept number of worker processes therefore sit there indefinitely, each taking tens of megabytes and each with a watcher checking on it every second, even though nothing will use them again. An export's sizes and forms, or a drag's types, arrive within seconds. A worker left unused longer than a configurable idle limit, defaulting to about ten seconds, should be ended so the application holds no export worker at rest. The next export of that artwork should simply start a fresh one.

Right now OwnWorkers ends a pool only through trim(), which is called when run() hands a pool back and which drops the least recently used unused pools beyond Limits::ownWorkers. Nothing is tied to time. An artwork exported once keeps its worker until enough other artworks come along to push it out, and it may never be pushed out. The destructor is defaulted because no background activity exists yet.

Every caller returns through run(), so I could check staleness there. That only helps if another export happens, though, and the whole point is to end workers when none happens. So I need a thread of my own. I'll give each Own an idleSince, stamped in run() when its users count drops to zero, and add Limits::ownWorkerIdle. endIdle() runs under mutex_. It retires and erases every entry with no users whose idle time has reached the limit, computes the earliest deadline among the remaining unused entries, and waits on a condition variable until that point. If no entry is unused it waits with no deadline, so it costs nothing at rest. The pools it ends are destroyed outside the lock, the same way run() does, because a pool's end waits for its threads and its worker. After destroying them the thread loops again rather than waiting on a stale deadline.

There are a few edge cases. The thread is started lazily on the first run() so an OwnWorkers that never gets used spawns nothing. run() notifies after releasing a pool so the sleeper picks up the new deadline. Entries that are still in use are skipped and get no deadline. The destructor has to set stopping_ under the lock, notify, and join before the members go away. Deadlines use steady_clock so changes to the wall clock don't matter. I also need to update the header comment and the Limits doc.

For the test, I'll set the idle limit to about 100 ms, run one export, and wait until ownWorkersKept() reaches zero and the worker pids are gone. Then a second export of the same artwork should start exactly one new worker.